`zabrelo check` misses two ways a weight table goes wrong without any error. A first line that is no real header is not flagged: lower-case digits, a word list, or a UTF-8 signature all quietly count as 0 slots. A line with no closing "]" (stray text) or no weight field is silently read together with the next line, and nothing says so. Also, when a weight field runs onto later lines, events about that entry (wide weights, slot overflow, stored) are filed under the wrong line. I want all of these reported on the line the author needs to fix.

Right now the recorder in the table loader only counts line feeds in the header through `Count`, so a header with bytes other than upper-case hex digits goes by unnoticed. `Field` also just counts feeds, then looks for lower-case hex. `WideWeight` and `Event` stamp events with `line_`. But `line_` has already moved past every feed the weight field took in. So for "[062A]" followed by "[062B][1FF]", the entry's later events land on line 7 when they belong to line 6, the line with the code point.

I keep the load itself unchanged and make the observer say more. The recorder is the only place that sees the raw bytes of each field, so that is where the checks go. Rebuilding them later in the check command from events alone would not work. For the header, I flag any byte outside 0-9 and A-F once and keep the bytes as the event's field, and I still count feeds afterwards. For `Field`, I take `line_` before counting. A run-on means the field holds a feed with text in front of it. A weight field always counts, since it should end on its own line. A code point field counts only when its first byte that is not space, tab, CR or LF comes before the last feed. Blank lines ahead of a code point field are normal, and a code point sitting after the last feed is on its own line. The line at fault is the start line plus the feeds before that text. The detail is the line where the field ends, and the level tells code point from weights. I use `std::count`, so I need `<algorithm>`.

For attribution, `Record` saves `recordLine_` when the code point is known. `WideWeight` and `Event` then use it, so whatever the load does next stays on the code point's line. Some edge cases need care. An empty header produces no bad-header event. A code point field made only of whitespace makes `find_first_not_of` return npos, so it must not report. The scan for lower-case hex stays as it is.

Elsewhere, `LoadEventKind` needs the two new kinds. The check command then has to report them, update its help text, and probably stop repeating slot and follow-on news for a header or field it has already flagged. A test should pin the events for a crafted file: the bad header on line 1 with field "fa", the stray text on line 4 ending at line 5, the missing weight field on line 6 ending at 7, and the later slot, stored and wide-weight events on line 6. Another test should check that a file with run-on lines loads the same with or without an observer.